Garbling a buffer whose length is not a whole number of words, or for the 128-bit variant not a whole number of 16-byte blocks, reads and writes past the end of the buffer. Both variants should stay strictly within `length` bytes. Whole words should still be XORed with the same pattern as before, and any trailing bytes that do not fill a word should be left alone. Aligned buffers must produce exactly the output they do today, so existing encoded data stays valid.

Today `Garble32` steps through the buffer four bytes at a time while `i < length`, and each step memcpys a full word. `Garble128` steps sixteen bytes at a time under the same condition and copies a full block. If `length` is not a multiple of the step, the last iteration copies bytes beyond the end of the buffer in both directions. The loop conditions are the cause. The word-at-a-time memcpy is deliberate, so the compiler can vectorise the loop, and I want to keep that.

Rather than fix two loops separately, I'm adding one helper, `XorPattern`. It XORs a four-word pattern over every full 16-byte block using `i + 16 <= length`. After the blocks, it handles the remaining whole words with `i + 4 <= length`, indexing the pattern from `j = 0`. Because the tail begins at a multiple of 16, restarting `j` at zero keeps each word aligned with the pattern slot it would have had in a full block. At most three tail words remain, so `j` stays inside the array. `Garble32` becomes the same helper with all four slots set to the key word, so its output on aligned input doesn't change either. The last zero to three bytes are not touched at all. Whatever reverses the garbling probably goes through these same functions, since XOR undoes itself, but I still need to check that it does.

Tests should cover lengths 0, 3, 4, 15, 16, 17, 20 and 31 on buffers with guard bytes past `length`. The guard bytes must come out unchanged, and garbling twice must give back the input. For multiples of 16 and multiples of 4, the output must match what the current loops give.